When the central database or the MQTT broker stops answering, quitting the weigh station can hang. Closing the window waits for the shipping and publishing workers without any limit. The operator is also told too little. A central URI that cannot be used as written is accepted silently, and nothing is ever shipped. A record that the central database or the broker refuses is only logged. The program should always end promptly; nothing is lost, because the journal is replayed at the next start. The operator should get a visible warning for a refused setting and for each refused record.

Right now `main` builds a `const` unique_ptr for the shipper and later calls `publishing.reset()`. That leaves destructors to do the stopping. `CentralShipper::stop()` posts a queued teardown to its own thread and then calls `thread_->wait()` with no deadline. If the worker is stuck inside a libpq call against a server that does not answer, quitting blocks until that call returns. The publisher is probably in the same position. From the operator's side the program has frozen on exit.

The workers need to be stoppable with a bound. I am giving `stop` a wait in milliseconds that returns whether the thread finished. The destructor passes -1, which keeps the old wait-forever behaviour for code that simply destroys the object. In `main`, a small template, `leftRunning`, calls `stop(Worker::kStopWaitMs)` on each worker. If the stop times out, it logs the worker's object name, releases the unique_ptr so no destructor blocks, and reports that a worker was left behind. That release is why the shipper's pointer can no longer be `const`. I considered just killing the thread, but terminating a thread in the middle of a libpq call is worse than leaving it alone. The journal already holds every record and the next start ships it, so abandoning the worker costs nothing.

If any worker was left running, `main` must not return normally. Static destructors and plugin unloading could pull state out from under a thread that is still inside a client library. So after the window's scope closes I call `std::fflush(nullptr)` and then `std::_Exit(exitCode)`, which needs `<cstdio>`. When no worker was left, the normal return path is unchanged. The order matters. The readings sink is cleared before the publisher stops, as it is now. The publisher stops first and the shipper second, and `||` is arranged so the shipper's stop is never skipped.

For the URI, `centraldb::checkUri` reports why a setting is refused. `startCentralShipping` now takes a `MainWindow*` so it can call `warnings::showSoon` with that reason, and it returns nullptr without starting a shipper. The shipper checks the URI again in its constructor. If it is refused, `begin` reports a Refused failure and ships nothing, which covers callers that build the shipper directly. I also connect the new `refusedRecord` signal from the shipper and `recordRefused` from the publisher. Each shows a warning naming the seq and the reason. For central records the warning says the record is tried again at each start.

On the shipper side, a `stopping_` flag lets `turn` and `later` bail out once a stop has been asked for. The flag is exchanged atomically so a second `stop` after a timeout does not queue the teardown twice. `setObjectName` is given the thread's name so the log line in `leftRunning` has something to print. The publisher needs a matching `stop(int)`, a `kStopWaitMs` and an object name. That still needs checking against its header.

Tests should pin down several things. `checkUri` must accept good URIs and refuse bad ones. The SQL states that mean a temporary outage, such as timeouts, lock failures, deadlocks and serialization failures, must be classed as Unreachable. A refused record must emit `refusedRecord` exactly once with the right seq. After the central side is mended, a fresh shipper must ship the refused record. A stop that completes must return true.